Two programs that start and stop the SNMP library around the same time can interfere through the temporary folders. When one program stops, it removes every temporary folder that no running program holds, and that can include a folder another program has just picked but not yet locked. Folders left behind by runs that never stopped cleanly are only cleaned up when some program stops. What is wanted: a start never loses its folder to another program, a stop touches only its own folder, and old leftovers are still cleaned up.

According to its comment, StartSNMPLibrary currently repairs the index files, picks a fresh temporary folder and calls InitSNMP with a limit of 100 copies per security id. StopSNMPLibrary calls FreeSNMP and then removes all temporary folders that no running program holds. Picking a folder and holding it appear to be separate steps, so a folder can exist for a moment without being held. Another program's stop can delete it during that moment. Also, a stop is the wrong place for cleaning up after other programs: it only runs on a clean exit, and it is the step most likely to race with a neighbour that is just starting.

I want to move the cleanup of earlier runs into the start and guard it twice. A folder is deleted only if no running program holds it and it has not changed within the last few seconds, so a folder that a neighbour is still setting up is left alone. Creating the fresh folder and locking it become one step, and if another program takes the name in the meantime, the start moves on to the next name instead of sharing it. The stop then deletes only the folder this program holds and releases its lock. The return values stay as they are. A negated errno still means the folder could not be created, and the index-file exception and the missing-home-folder case are unchanged. The header comments for both functions need rewriting, and the implementation needs a careful look so that it matches them. Tests should check that a stop leaves other programs' folders in place, and that a start removes old unheld folders but keeps held ones and recently changed ones. They should also check that a name collision during creation moves on to a new folder.